When the waveform view has zero width, for example while hidden, collapsed or before its first layout, mapping an x position to a sample divides by zero. Mouse-wheel handling does the same. The result is NaN or infinite sample positions instead of sane behaviour. Both paths should behave gracefully at zero width.

sampleAtX already returns 0 when soundLength() is not positive. It then computes viewStart plus x divided by (float) getWidth(), times len. With a width of 0 that division gives infinity or NaN. What happens when such a value is converted to an int sample index depends on code past the lines I'm changing, and I need to check it, but it is probably out of range and not a real sample. mouseWheelMove has the same early return on an empty sound and then works from the view length. Its wheel branch probably scales by the width too, which is how the same problem gets in there.

The simplest fix is to extend the existing guards rather than clamp afterwards. sampleAtX returns 0 when getWidth() <= 0, the same value it already uses for an empty sound. mouseWheelMove returns before changing the view. I could clamp the width to 1 instead, but that would invent a mapping for a view that isn't visible. Other places that divide by getWidth() in this class still need a check. A test should give a zero-width view with a loaded sound and check that sampleAtX returns 0 and that a wheel event leaves viewStart and viewLen unchanged.